The comment and layout of the file error codes enum are hard to read. The one long comment above it mixes three topics: which codes have fixed text, how device errors are numbered, and how stray POSIX errno values are handled. The enum then lists every code on its own line with no grouping. A reader cannot easily tell which codes relate to opening a file, which to reading and writing, and which to device errors. The numeric values must stay exactly as they are, because users see them in error messages.

Right now TFileError has one header comment that covers everything. The fixed-text codes up to feInvalidInput, the device-error formula (feDeviceErrorBase plus 19 for write protect up to 31 for general failure), and the POSIX rule are all in that one block. The rule says an errno that collides with a fixed-text code, such as ENXIO 6 or ECONNRESET 104, becomes feGeneralFailure. Below the comment, each enumerator sits alone on a line. Only feInvalidFilename carries a note, about a missing folder part. The device-error explanation sits far from feDeviceErrorBase, the value it describes.

I'll keep the header comment for what applies to the whole enum: the values are user-visible, the fixed-text range ends at feInvalidInput, and the POSIX collision rule. The per-group notes move inside the enum. Open-time codes 2–6 and 15 go together, with a note that Windows reports them under the same numbers. The feInvalidFilename folder note folds into that group comment. The I/O codes 100–106 form a second group. The device-base explanation goes directly above feDeviceErrorBase, next to feWriteProtected and feGeneralFailure.

Leaving the list as it is and only trimming the header would lose the device-error explanation. It is also weaker than tying each note to its group. Every value stays identical: 2, 3, 4, 5, 6, 15, 100 through 106, 131, 131+19 and 131+31. Nothing outside the file should need to change, since names and values are unchanged. The key check is that the build still succeeds and any existing test of error numbers or messages still passes. A quick static assertion on feWriteProtected and feGeneralFailure would also confirm they still equal 150 and 162.